The realtime tests check each field of the counts separately: allocations, frees, locks and file calls, four assertions per block size. A failure shows only the one field that broke. I want a single assertion that the whole count is zero. When it fails, the message should name every count.

Right now `Counts` is a plain struct with four `long` fields and a `total()` helper. It has no equality and no stream output, so gtest can't compare two of them and can print one only as raw bytes. Because of that, both realtime tests pull out `check.counts()` and run four `ASSERT_EQ` calls, each with "block of " << n. That repeats the same thing across files. It also stops at the first nonzero field, so a block that both allocates and locks only reports the allocation.

I'll give `Counts` an `operator==` that compares all four fields. Comparing `total()` to zero would be shorter, but it can't compare two nonzero counts, and it loses which kind of call happened. I'll also add an `operator<<` that writes each field by name ("allocations", "frees", "locks", "file calls"), so gtest prints both sides readably instead of raw bytes. That needs `<ostream>`. Both tests then become one assertion against a default-constructed `realtime::Counts{}`, and they keep the block-size context. Other call sites that compare fields one by one probably deserve a look too. A test should pin down that a count differing only in `io` compares unequal.